The application's type names still follow an old Delphi-style "T" prefix convention (TNummora, TMainWindowSetup, TfSpend, TTray, TAccount, TSpendHost). The names are opaque to anyone new to the code. "TNummora" does not say that it is the main window, and "TfSpend" hides that it is the payment dialog. We want descriptive names throughout, with the payment dialog's header named to match. This matters because tests, benchmarks and hosts all refer to these types. Readable names make the code easier to navigate and review. Behaviour must not change.

This test file starts a running instance and checks single-instance handoff. It builds a TMainWindowSetup, constructs a TNummora, spies on TNummora::PaymentLinkOpened, and looks up TfSpend children to confirm that a payment link opened a dialog. It includes "payments/spend_dialog.h" for that dialog type. None of these names say what the type is. The project is moving to descriptive names: MainWindow, MainWindowSetup and PaymentDialog. The dialog's header also gets a name that matches, payment_dialog.h. That makes every caller of the old names, including this test, a compile break until it is updated.

I am doing a plain mechanical rename across the codebase rather than adding typedef aliases for the old names. Aliases would let files like this compile untouched, but they would keep two vocabularies alive indefinitely, and the point is to retire the prefixed names. The other users need the same treatment: the benchmark driver, the tray test (TTray becomes Tray), the payment-dialog tests (TAccount becomes AccountRecord), and the window's spend host, which becomes WindowPaymentHost over PaymentHost. In this file the edits are confined to the include, the return type, setup type and construction in OpenRunningInstance, the signal pointer passed to QSignalSpy, and the findChildren template argument. The setup fields, the socket path and the test logic stay as they are.

One thing needs care. QSignalSpy takes a member-function pointer, so the renamed class must still declare PaymentLinkOpened as a signal. findChildren<PaymentDialog*> depends on the dialog keeping its QObject identity. The existing assertions already pin the behaviour down: exactly one visible dialog with "U1234567" in eLRRecipient, a link count of 1, and the window restored from the tray. If they pass unchanged after the rename, the rename is purely cosmetic.